Call sites of the menu builder pass a bare `true` or `false` to choose between the settings menu and the collapsed pill's context menu. At the call site nobody can tell which menu is meant. The choice should read as the menu's name wherever it is requested, including in tests.

Today `tarnelMenuItems` takes `bool full`. When it is true, it appends the focus-length picker and the other settings entries after the timer entries. When it is false, the caller gets the pill's context menu. `SettingsMenu::open` passes `true` and `TarnelView::contextMenuEvent` passes `false`, and neither reads as anything. The header comment has to explain what `full` means. The same cleanup is happening to the nursery's `locked` flag.

I'll replace the bool with a two-value enum class, `TarnelMenu { settings, pill }`, declared next to the function, and test `menu == TarnelMenu::settings` where `full` was tested. I don't want separate functions per menu, because both menus share the timer block. Every caller has to change: the two widgets and the tests in `PillAndMenuTest`. The enum class gives no implicit conversion from bool. A stale `true` or `false` anywhere else should therefore fail to compile, so the compiler will find every caller. Behaviour must stay the same, so the existing expectations stay as they are with only the arguments renamed. That covers the pill menu's "Launch at login…Quit Vesk" list and the settings list that starts with "Resume timer".